In the grid control, a cell of type TB_EDIT_BROWSE draws a "..." browse button at its right edge. A single click should act on that button only when the click actually lands on it. A click on the text part should just open the edit box without running the browse callback. A click on the button should open the box and run the browse callback right away, so users do not need a second click.

For a browse cell, the click-start path probably either ignores where inside the cell the click lands or always treats it the same way. So a first click on "..." probably just opens the edit box, or a click on the text fires the browse callback. The fix is to carry the click position into the start-edit logic and compare it against the button's rectangle at the right of the cell. I should reuse the same geometry the painter uses for the button, not a second hard-coded width, so drawing and hit-testing stay in sync. I still need to check how the button width is computed there.

The test fills two browse rows and registers a FUNCTION callback on each that counts calls and writes "/chosen" into the edit. A click 8 pixels in from the cell's left edge must open the editor (IsEditActive) with zero browses. A click 4 pixels in from the right edge on the other row must call the callback exactly once and commit "/chosen" to the item text. Calling CloseEdit(FALSE) between the clicks keeps the second click from landing on an editor that is already open.